The benchmark that compares the model's loading against a plain baseline keeps that baseline loader, which unzips the archive, parses the links with pugixml and folds address and keywords, as private code inside its own source file. Other benchmarks that want to measure against the same baseline cannot reach it without copying it. Copies would drift and make the numbers stop being comparable. The plain loader and its link record should be available to any benchmark, and this benchmark should keep behaving and timing exactly as it does now.

Today this file defines `PlainLink` (seven texts plus `foldedAddress` and `foldedKeywords`) in an anonymous namespace, along with three helpers. `PlainRead` selects a zip entry, sizes a buffer from `uncompressedSize` and reads until the buffer is full or a read returns nothing. `PlainParse` reads the `URLS` and `CATS` entries and parses `URLS` in place with pugixml. For each `dict` node it walks key/value sibling pairs, turns the key into an index with `atoi` minus one, stores the value only when the index is from 0 to 6, and then case-folds texts 0 and 3. It also parses `CATS` into a document that is never used. `PlainLoad` wraps the parse and calls `malloc_trim(0)`. All of this sits next to the writer and `RunAt`, so no other translation unit can use it.

I want the loader in its own header under the `VmBench` namespace, next to `Report` and `Timing`, and this file should pull it in with using-declarations for `PlainLink` and `PlainLoad`. `PlainRead` and `PlainParse` are only internal steps, so only the record and the entry point need to be visible. I could have copied the functions into each benchmark that needs them, but then every baseline would have its own idea of what the plain load costs. The `malloc_trim` call and the unused category parse are part of what gets timed. A single shared definition keeps those choices identical everywhere.

The moved code must behave exactly as before. That means the same parse flags (`parse_default | parse_ws_pcdata_single`), the same index bounds, the same folding of texts 0 and 3, the same read loop, the category parse still happening, and the trim still running inside `PlainLoad`. If it did less, the timings would shift for reasons unrelated to the code being compared. This file still needs QuaZip for `PlainWrite`. I should check which remaining includes still serve it, such as pugixml, `<cstring>` and the malloc header, and which only served the loader. If the loader body goes into a separate source file, every benchmark target that includes the header has to compile and link it. That build setup still needs a look. The comment describing the plain link record now sits just above `AppendEscaped`, away from the struct it describes, which I should notice.

A check should confirm that `PlainLoad` on a file from `PlainWrite` returns the same number of links as before. It should also confirm the same texts per slot and the same folded address and keywords, so the shared loader matches what the benchmark measured previously.